Reading a data set back from its result folders currently loads every picture's points into memory before anything is printed. For a large data set this holds the whole thing at once, even when all that is wanted is the notes (aggregate table, delta rates, per-picture delta summaries, failed items, timing warnings) or the CSV rows. This should be possible picture by picture, so memory stays near one picture's worth. The figures, rows and errors must match what loading the whole data set gives. That includes cancelled runs, shards and failed items.

Today `assemble` walks the manifest's pictures and curves. For each item it asks `find` for a result and moves the points into a `PictureOutcome`. It gathers failed items, timed runs and colour encodings along the way. Every outcome goes into one vector, and at the end `makeDataSetOutcome` gets the lot. `loadPictures` feeds it from the folders, keeping only one `StoredResult` read at a time. Even so, the finished data set still holds every picture's points. `collectFiled` and `loadDataSet` both end up there. So anything that reads from folders, such as notes, the aggregate CSV or the per-picture rows, pays for the whole data set. Most of those outputs need only running tallies or one picture at a time.

I'll split the per-picture loop from the accumulation. A `forEachPictureOf` builds each picture's outcome plus a small record of its colour encoding, failures and timed runs, then hands both to a visitor. The accumulation moves into a visitor class that runs in one of two modes. The whole mode keeps outcomes, which preserves `assemble`'s old result. The figures mode feeds each outcome into an `AggregateTally` and a `PerPictureDeltaTally` and then drops it. The per-picture tally is built with details off, so its rows carry summaries only. `readPictures` becomes the folder-reading driver, and `loadPictures` just gathers it whole. I considered two other ways. One is a separate, duplicated loop per consumer, which would let failure and timing bookkeeping drift between paths. The other is a callback on `assemble` alone, which would not cover the folder case, and that case is what matters here. A single driver with a visitor keeps both paths reading items in the same order.

Timed runs used to be collected in full and then deduplicated with `distinctRuns` at the end. Streaming calls for an incremental `DistinctRuns` with `add` and `runs()`. I need to check that it gives the same order and the same set that `distinctRuns` gave over the concatenated list. Colour encodings keep one entry per picture, taken from the first curve with a non-empty value, as before. The figures-mode outcome leaves `outcomes` empty but fills the aggregate points from the tally. Its pictures, curves and parameters come straight from the manifest.

The public face is a `FiledDataSet` in the header. It owns the runs and the manifest and can be read as often as asked. The `FolderRun` struct moves into it as `Run`, and a local alias keeps the rest of this file unchanged. It has two constructors. One takes folders, which is the old `loadDataSet` path and keeps its "Name at least one result folder" error. The other takes a run and its work, replacing `collectFiled`. Its manifest is cut down to the finished pictures when the run was cancelled, while its run entry keeps the full manifest. Building the manifest from a `DataSetRun` was repeated in two places, so I'm pulling it into `manifestOf`. `loadDataSet` and the filed branch of `collectDataSet` become `whole()`. `writeCsv` writes the header and then each picture's rows from `forEachPicture`. That needs `dataSetCsvHeader` and `writePictureCsvRows` to exist as pieces of the CSV writer, which I still need to confirm or split out.

One edge case is ordering. Because rows are now read as they are written, results that vanish from a folder mid-write surface as an error partway through, not up front. Errors thrown by the read should otherwise be the same. On the command side, the notes writer has to take precomputed per-picture rows. Anchor validation should still report folder faults before a bad `--anchor`, probably by walking the pictures once on a `UsageError`.

Tests should build a sharded data set that includes a truncated picture, so there are failed items. They should then compare `figures(anchor)` against `loadDataSet` for more than one anchor. The checks are: empty outcomes, identical pictures, aggregate CSV, failed items, colour encodings and timed runs, and per-picture summaries with no per-picture detail. NaN summaries should be compared as text. `writeCsv` must match `dataSetCsv` of the whole. A second test should show that the rows really are read a picture at a time.